The ground-truth crossing count counts every time an annotated box centre changes side of the line. A hand-drawn box that jitters a few pixels on the line therefore counts as crossings, and a person standing on the line produces spurious ones. These inflate the truth the plugin is scored against. The truth should ignore that jitter. The old, unbanded truth should stay available for comparison.

Right now trueCrossings ignores only centres exactly on the line (side == 0), keeping the last nonzero side. Everything else counts, so annotation jitter of a few pixels across the line registers as back-and-forth crossings. I'll add a band. The distance from the line is |side| divided by the line's length. If that distance is within min(0.1 box heights, 0.02 frame heights), the centre keeps the side it came from. I declare the two fractions as constants in the header and use the box height and sequence.height. A zero-length line skips the band test. The band is on by default, and withBand=false gives the old behaviour.

I keep the truth band narrower than the plugin's, which I'm widening to 0.3 and 0.08, because human annotation jitters less than a detector's box. The benchmark's truthReversed check should use the unbanded truth. The bench should also print an unbanded error figure alongside the main one. Tests should pin that a centre oscillating inside the band counts no crossing, that one moving past it counts once, and that withBand=false matches the old counts.